The result-text constants that the copy engine logs and notifies, such as the "Copy saved" and "Error occurred in copy" messages, are named in PascalCase. So are a few file-local constants and some function parameters in the copy engine. This clashes with the lowerCamelCase used for other local names in the same code, so readers cannot tell constants from types or enum values at a glance. I want these names brought into one consistent lowerCamelCase style across the engine and its tests. Nothing a user sees, no log line or notification text, may change.

Today the ResultText namespace declares its messages as inline const QString values with PascalCase names: CopySaved, LogCopySaved, CopyError, DiskFull, FilteredOut, DestVolumeMismatch and others. The copy engine's anonymous namespace also holds RecentLogLimit, RecentLogKept and FilterSeparator. The engine uses these next to locals like association and destinations, which are lowerCamelCase. Some methods, such as copyToAll and serveDestination, take parameters named SourceRoot, AssocIndex and FilePath. That reads like type names.

The clearest clash is in checkText. It does `using namespace ResultText` and then switches on CheckFailure. So `case CheckFailure::Loop` returns a bare `Loop`, and `SourceFileMissing` is both an enum value and a string constant. Renaming the constants to lowerCamelCase (loop, sourceFileMissing and so on) keeps the enum values as they are. It makes it plain which one is the text. I will rename the constants and the parameters, not the enum. Enum values and members such as Options::ErrorNoSource, state->Notifiers and association->NotifyOnSuccess keep their current style here. Changing those would spread much wider, and they probably deserve their own pass.

The string literals must stay byte-for-byte the same. Tests compare log entries and notifier messages against these constants, and existing users' logs should look unchanged. This is a pure rename, so the work is mostly finding every use. That covers checkText, the engine body (the filteredOut log call and the recentLog bounds), and the tests. The catch-up tests build expected results like "report.txt -> backup/docs: " plus logCopySaved, and check endsWith(destVolumeMismatch). The name-bytes test compares against QStringList(2, logCopySaved). Other callers in the project probably use these names too and still need a look. The compiler will flag any I miss, because the old names will no longer exist.

No new test is needed. The existing catch-up and name-bytes tests already check the logged texts against these constants, such as blocked.txt giving copyError and fine.txt giving logCopySaved. They also check that the single notifier's Message equals copyError. If those tests pass unchanged apart from the names, then behaviour is the same, but since they compare against the same constants they cannot show that the message text is the same.